Opening a document too long for the editor is reported today as "out of memory", which is misleading. Such a load should be recognised as too large for the document limits. The editor should keep its current text, and the user should not be shown a false reason.

Right now DocumentEditor::Load works out the decoded length and returns OutOfMemory when that length is at least kEndOfText. So a file that is simply longer than the editor allows looks the same as a real allocation failure. Callers cannot tell the two apart, and the check ignores the document limits the application uses elsewhere. I'll add a TooLarge outcome to LoadOutcome and test the length against CurrentDocumentLimits().maximum, so the comparison becomes strictly greater than that maximum. The header comment has to say that every outcome except Loaded leaves the editor's document as it was, and that TooLarge means the text would be longer than the maximum.

Callers also need to change. The open, reopen, startup and insert paths switch to a LoadReport and check the file size before reading. Only Failed results show an error. A startup load that fails goes back to Untitled, so a later Save cannot overwrite the file with empty text. Word wrap also gets guarded. Any code that switches on LoadOutcome probably needs a look for the new value. Tests should cover the untitled caption after an unreadable startup file, plus a length just above the maximum.